The canvas still offers a one-pixel frame call, FrameRect, that draws the outline of a rectangle in the brush colour. Nothing seems to need it any more. It should go from the canvas, so that the drawing surface carries only calls that are in use and worth keeping working.

Today TCanvas::FrameRect returns early for an empty rectangle or a clear brush. Otherwise it makes four FillRect calls, one per edge, each one pixel thick, so it draws in the brush colour. Rectangle covers a similar need with the pen, drawing the outline within (x1, y1) to (x2 - 1, y2 - 1), and FillRect covers the solid case. That leaves FrameRect as a third way to draw an edge, with its own rule about which colour it takes. Before deleting it I have to search the whole project for callers, including tests and benchmarks. I believe none remain, but that needs checking, not assuming.

Removing it means taking out both the definition and the declaration next to FillRect in the canvas header, together with the comment that goes with it. I will not keep it as a thin wrapper over Rectangle, because the two take their colour from different places, and a wrapper would quietly change what any later caller gets. There is no behaviour left to test. The check is that the project still builds and links once the call is gone, and that existing tests of FillRect and Rectangle still pass.